The scripted test input and the terminal mouse tracker each keep their own copy of the pointer's allowed rectangle. Each has its own logic to normalise the corners and clamp the position. The two copies can drift apart, so the fake and real backends might confine the pointer differently. I want one shared definition of the range and its clamping used by both, with behaviour unchanged.

Right now ScriptedInput keeps rangeLeft_/rangeTop_/rangeRight_/rangeBottom_, defaulting to 0, 0, 639, 199. It has a private Clamp() that calls std::clamp on mouse_.x and mouse_.y. SetMouseRange orders the corners with min/max and then clamps. MouseTracker repeats the same thing with left_/top_/right_/bottom_, its own Clamp() on state_, and SetRange. I'll put a small MouseRange value type next to MouseState in the shared input header. It holds the same defaults and has a Set that accepts corners in either order, plus a const Clamp(MouseState&). The header then needs <algorithm>. I'm choosing a value type holding the data rather than a free clamp function that takes four ints. That way the defaults and the corner normalisation live in one place too, not just the clamp arithmetic.

Both classes swap their four ints for a range_ member and drop their private Clamp(). Every call site becomes range_.Clamp(mouse_) or range_.Clamp(state_): SetMouse, the kMove event, SetMouseRange, Report, SetPosition and SetRange. Behaviour must stay identical, including clamping right after a range change. Tests should check that swapped corners still give a valid rectangle and that the default range is 0..639 by 0..199. They should also check that a position outside a newly set range snaps to its edge in both backends.